Building with stricter compiler warnings enabled produces warnings in the local asset server, because some response objects are built without naming every field. The build should be warning-clean so warnings can be treated as errors. Served asset bodies should also not be copied needlessly.

`serve_local` maps "/" to "/index.html" and reads the file from `EmbeddedAssets`. It builds its `LocalResponse` with designated initializers that leave out `content_security_policy`, both for the 404 "not found" reply and for the 200 reply. A missing-field-initializer warning flags both. The same pattern shows up elsewhere, in the headless window spec, and a `[[noreturn]]` wrapper also needs care. So I am treating this as one sweep to make the code compile cleanly. I name `content_security_policy = {}` explicitly in both places. I prefer this to turning the warning off, because the warning still catches fields that are really forgotten. The text/html branch then assigns `document_policy(...)` to the field as before.

While I am in the 200 path, I move `*body` into the response instead of copying it. `body` is not used again afterwards. I should still check what `assets.read` returns: if it hands back an owned string, this saves a copy of every asset; if it is a view, the move does nothing harmful. Tests should pin down three things. The 404 reply has an empty policy. An HTML file gets the document policy. A non-HTML asset keeps an empty policy and its exact body bytes.